Integrated loudness and loudness range currently cover only the most recent stretch of a programme: about the last hour of momentary values and the last half hour of short-term values. Older material is silently dropped. On a long programme, a loud opening therefore vanishes from both readings, and they disagree with reference meters such as libebur128. Both gated measurements should cover the whole programme from the last reset, whatever its length. That matters for anyone metering feature-length or broadcast material against loudness targets.

Today the meter keeps its gated measurements in fixed-size ring buffers, the `History` structs `gatingHistory` and `rangeHistory`. `History::append` overwrites the oldest slot once `count` reaches capacity. Every tenth append, integrated loudness and range are recomputed from what remains, by `gatedMean` over the stored values and by sorting `rangeScratch` for the range percentiles. So the readings only ever describe roughly the last hour or half hour. The existing test `FullHistoriesForgetTheirOldestValues` actually asserts that forgetting. I want to replace the value lists with histograms of loudness bins (`gatingHistogram`, `rangeHistogram`) that just accumulate counts. Then the memory is bounded whatever the programme's length, and nothing is ever dropped. That is better than growing the vectors, which would allocate on the audio thread and grow without limit. `clearMeasurements` must clear the histograms. The absolute gate constant should come from the histogram type so the two stay consistent. The now-unused `gatedMean`, `History` and `rangeScratch` go. Binning adds a small quantisation error, so comparisons need tolerances, not exactness.

In this test file I'll turn the forgetting test into the opposite claim. I play 3000 loud blocks at -10 dB, record the short-term reading, then 36200 quiet blocks at -30 dB: 65 minutes, past both old horizons. Integrated loudness should equal the block-count-weighted energy mean of the two levels, within 0.01. The range should equal the loud-minus-quiet difference, itself about 20 dB. That only holds if the loud opening is still counted, since the loud part is 7.7 % of the programme and its blocks sit far apart in the histogram. Separately, I'll compare long two-level programmes against libebur128.